The end-to-end playback test that plays sixteen recorded channels and checks for moving video is flaky on loaded machines. It is worst under the sanitizer build, where every suite runs at once. The test takes two screen grabs 400 ms apart and requires every pane to differ between them. A busy host can hold a pane's picture still for a while, so a pane that is playing correctly still fails the test. The test should keep proving that each pane shows bright, moving video, but it should stop failing just because rendering stalls briefly.

Right now the test script sleeps 1200 ms, grabs a.png, sleeps 400 ms, and grabs b.png. For each of the sixteen cells it takes the middle rectangle below the title bars. It expects that region's MeanGray in the second grab to be above 20, and its MeanDifference from the first grab to be above 2.0. That gives a single 400 ms window to see change. When the machine is loaded, for example in the sanitizer build that runs every suite together, a decoder or renderer can fall behind and leave a pane unchanged across exactly those two grabs. The video does move in that case, so the failure is a false alarm from sampling only one interval.

I could simply make the sleep longer. But one long gap is still a single sample, and it slows the test without promising anything. I would rather take several grabs some frames apart, say four at 400 ms intervals, and compare each later grab with the first. A cell passes the motion check if any of those comparisons goes above 2.0, so I keep the largest MeanDifference per cell and test that. This keeps the same threshold and the same region, so the test is no weaker about what counts as motion. It just gives a stalled pane several chances to show that it moves. The brightness check uses the last grab, which is the same role b.png had before, now at the end of the run.

I'll build the grab paths in a vector and put them into the script, so the sleep/grab lines all come from one list. Loading is also more careful now. The first image must not be null, and every later image must match the first one's size. That catches a missing or truncated grab before any pixel maths is done on it. The cell geometry still comes from the first image, width and height divided by 4. EndPlayFile and quit still run after the last grab. The registry cleanup stays as it is.

Edge cases: a later grab that fails to load would come back as a null QImage with a different size, so the size assertion catches it. With std::max starting at 0, the check fails cleanly if no later frame differs. The test should still pin down that every one of the sixteen cells is bright at the end and shows motion against the first frame at some point in the sampled window. This should be robust to short stalls but still fail for a pane that stays frozen the whole time.